Players can't set separate volumes for music, speech and sound effects. Every recording plays at the same level, so someone who finds the music too loud over the dialogue has no fix short of changing the system volume. The sound configuration should accept a level per kind of recording, and those levels should apply everywhere sounds play. That includes the engine the game uses, the wave player and the offline mix renderer.

Today OpenAlEngine is built from just a BufferCache, a MusicStreamer and the streaming threshold. play() takes the Placement by const reference and hands it straight to startVoice, so nothing in the engine can change a voice's gain based on what the file is. I want the engine to hold the player's SoundLevels. Callers keep working through a defaulted constructor argument placed after streamAboveSeconds, and the defaulted SoundLevels probably means no change in level. play() will take Placement by value and overwrite placement.gain with levelGain(levels_, file) before starting the voice, which keeps the caller's Placement untouched. That overwrites any gain the caller had set, so I need to check that no caller relies on setting its own gain.

I'm applying the level at play() rather than inside startVoice because play() is the single entry point for every new sound. Other things change with it. The config parser needs keys for the three volumes, and SoundSystem and MixRenderer need to pass settings.levels into both the engine and WavePlayer. WavePlayer also needs to apply the level when it starts a file. A test should check that a speech file, a music file and an effect each start with the gain for their configured level.